When the D3DX runtime is missing, Skyvane still starts. It takes the desktop, fails to draw, and then gives the desktop back, and the user is never told what is missing. It should instead stop before doing anything, and show a message saying that D3DX is needed.

SkyvaneMain checks for the guard command first. Then it installs the crash reporter and calls StartProgram, which probably sets up the desktop and the graphics device. Nothing looks at the D3DX runtime beforehand. On a machine without it, the program gets far enough to take over the desktop before drawing fails, and that is exactly what the user sees. I want the check to come right after the guard branch, since guard runs probably do no drawing. It should also come before InstallCrashReporter and StartProgram, so nothing of the program is set up. If the runtime is missing, I show the shared message naming Skyvane and return 0.

The screen saver needs the same check. It can stay silent in the preview, or the message would pop up every time the display settings open. Tests should pin down three things: with D3DX missing, no desktop or crash reporter is touched, the message appears, and the exit code is 0.